When a pasted parts list has an OEM number that matches several stock items, the preview only tells the user to double-click and choose, and the pick list shows bare stock codes. Nothing tells the user which item is which, so the choice is a guess. The pick list and the hover text should show each candidate's product name, supplier and net amount for the line's quantity. The preview should also sort sensibly by every column, with the rows that need a decision first under "Durum". Adding a long list to the basket should not slow down as the basket grows.

Today `lookUp` prices the rows it has a single stock code for and then resets the model. An Ambiguous row keeps only `candidates.byNumber`, a list of codes. `CandidatesRole` hands those codes to the editor, and the tooltip on `BulunanColumn` just says "Çift tıklayıp ürünü seçin". The server already gives name, supplier and `grid_tl_fiyati_kdvli` through `basket_pricing_statement`, so the data is there. It is simply never asked for the candidates.

I want a list of choices on each Row, one per candidate in `byNumber` order, each holding the stock code, name, supplier, net amount and a priced flag. I fill it right after `price(toPrice)` and before `endResetModel`, so the view never sees half-filled rows. I'll flatten every (row, candidate) pair into one call list and run it through `runBatch` in `kPricingChunk` slices under a `WaitFrame`, the same way `price` works. One statement per candidate would mean a round trip per candidate, and a thousand-line list with forty ambiguous rows makes that painful. The quantity is the row's quantity when `quantityValid`, otherwise 1, so the amount matches what the line would cost. If a result is empty or null, that choice stays unpriced and its text says "fiyatlanamadı" rather than showing zeros. One helper builds the text, code · name · supplier · amount TL with the Turkish locale to two decimals, and both the new `ChoicesRole` and the tooltip use it. I'll keep `CandidatesRole` as it is, since the editor probably still needs the raw codes to commit a pick. `ChoicesRole` stays empty when `byCode` is non-empty, matching `CandidatesRole`.

For sorting, the view should not compare display strings. A `SortRole` gives numbers where they matter: the tick, the line number, the quantity (-1 when it is invalid), and the amount only for Found or BelowMinimum rows (-1 otherwise). Durum ranks by tone first, Choice then Bad then the rest, then by outcome and status, so rows needing a decision come first. Other columns fall back to the display text. The proxy on the dialog side needs `sortRole` set to this, and that still needs a look.

In `addToBasket`, each row calls `find_basket_line`, which probably walks the whole basket, and the chunk-building loop calls it again. That is quadratic on a long list. I'll build a hash from stock code to line once. I walk the lines from the bottom up with `insert`, so the first line for a code wins, the same line the add dialog's walk finds. After each `fill_basket_lines` I record the new lines from the previous `lineCount()` onward. Codes added earlier in the same run are already guarded by `codes` in the chunk loop, and once they are in the basket the hash finds them for later chunks. Raising an existing line's quantity does not move lines, so the hash stays valid. If `reloadIfInDoubt` or a fill ever reorders or removes lines, the hash goes stale. That needs checking in the basket code.

The tests should pin down several things. An ambiguous row gets one choice per candidate, in order, with the name, supplier and net amount the server returns for quantity 1. The `ChoicesRole` text matches the format exactly. A found row has no choices. On the dialog side, sorting by Durum puts the decision rows first, then the rows that cannot go in, then the found ones.